Sending a file with the CLI raw send command (`--file`) reads the whole file into memory and hands it over as one hex block. A big file therefore costs memory in proportion to its size, twice over once it becomes hex text, and the print service has to hold all of it in a single request. I want `--file` to work for files of any size with flat memory, sending the file's bytes to every selected printer in order. With `--read`, only the end of the transfer should be answered. Unreadable, non-regular or empty files should be rejected up front as bad input.

Today `rawSend` handles `--file` the same way it handles `--hex` and `--text`. It checks the path with `QFileInfo::isFile`, switches the `InstructionTestController` console to `HexFormat` and calls `console.loadFile(path)`. The rest of the command then takes the payload from `console.dataToSend`. So the entire file is read, turned into hex text and held as one string before anything goes out. That is the root of the problem. The console was built for an interactive box where someone types or loads a short command, not for a firmware-sized blob.

I could cap the file size and keep the console path, but that turns a memory problem into a refusal, and large raw files are a legitimate use. Instead I will bypass the console for files entirely and stream. I open the file, read it in fixed pieces of `kFilePieceBytes` (64 KiB), and send each piece as its own `getWriteData` call. Only one piece is ever in memory or in flight per printer. When `--read` is set, the last piece goes through `getResponseDataOld`. Its `data` field must pass `isHexByteText`, and it is reported through `compactHex` or else failed with the `answerUnreadable` text. I detect the last piece by checking `file.atEnd()` after the read.

Each printer gets its own coroutine, `sendFileTo`, with its own `QFile`, run through `asyncTaskCompleter` over the open printers. `selectOpenPrinters` is probably the helper the other raw paths already use. A slow or failing printer then only fails itself. Any reply that is not code zero stops that printer's transfer and records the reason. A null reply becomes `errorServiceText`, and otherwise I use the reply's `msg`, or `errorCode` of its `code` when the message is empty. There are two more things to keep in mind. The session pointer is captured by value in the lambda, because `sendFileTo` takes a pointer rather than the reference parameter. And, as elsewhere, `co_await` expressions must not contain temporaries because of g++ 12, so the hex text gets a name first.

Input checks move ahead of opening any printer. `openRegularFile` replaces `QFileInfo::isFile`, so something that exists but cannot be opened, or is not a regular file, is a usage error with the same "cannot read the file" message as before. An empty file is also a usage error, using the existing `loadFileChar` text, because sending zero pieces would otherwise report success without writing anything. The file can still change between this check and the per-printer reads. A read that returns nothing before the end fails that printer rather than looping. A file that shrinks to zero simply ends as a success with nothing sent, which I accept. With `--read` on a file that ends exactly on a piece boundary, `atEnd` after the read still marks the right piece.

Other commands are moving to the same pattern: `update` will check readability before opening printers, and `status` and `openAll` will run through `asyncTaskCompleter`. The new includes for `regular_file`, `hex_transfer`, `reply_rules`, `error_text` and `promise` need to be available. `QFileInfo` is no longer needed here.

Tests should pin down the following. A file of one byte over 64 KiB produces exactly two write calls in order, with the right hex. Without `--read`, no response call is made. With `--read`, only the final piece is answered and the answer is printed compacted, while a non-hex answer fails with `answerUnreadable`. An empty file and a directory both exit as usage errors before any printer is opened. A non-zero reply mid-transfer stops that printer with its `msg` or code text while the other printers finish.